A formula that repeats an abbreviation which is also an element symbol, such as TiPr3TiPr3O, gets the same "Pr read as C3H7; write [Pr] for the element." warning once for every use. It should be said once per name. Looking up each name again at every use is also wasted work on long formulas.

Right now ParseFormula runs ParseOnce, then walks the returned sites. Every site whose letterCanStandAlone is false goes into asSymbols and settled, and then, if asSymbols is not empty, it parses a second time. The substitution step pushes an AbbreviationHidesElement warning each time a hiding name is read where ElementIsPlausible holds, so repeated names repeat the warning. It also calls ElementPosition on the name at every match. I can decide the lone-letter case during substitution: when the letter before pos is not an element and comes after namesEnd, the match is simply dropped there, and no site is recorded. That makes the pre-settle pass in ParseFormula, and its re-parse, unnecessary. I remove that pass and leave only the loop over unsettled sites. The letterCanStandAlone field on the site is then unused and probably can go; I still need to check that nothing else reads it.

In the substitution step I keep a per-name cache of whether the name is an element, indexed by its offset in elements.abbreviations. I also keep a per-name warned flag so the warning is pushed once. Tests should pin EachPlaceOnItsOwn to a single warning. OneSettledOneAsked must still report the PtBu3 question even though the Ti place is now settled inside substitution.